The report wizard's BMI takes any positive height and any whole-number mass. A height typed in centimetres such as 175, a mass of 0 or of 501 kg, or a mass too long to fit an int all end up either as a nonsense BMI in the report or with the wrong message. Heights outside 0.3 to 3 m and masses outside 1 to 500 kg should be refused, each with its own message naming the allowed span.

At the moment computeReportBmi only rejects a height that does not parse or is 0 or below. The mass goes through toInt, so "0" and "-72" count as whole numbers, and a 25-digit string fails toInt and is reported as "not a whole number", which is wrong. I'll add two outcomes, HeightOutOfRange and MassOutOfRange, and give the header two range constants that the dialog's messages can reuse. For the height, I check the parsed value against the range in negated form so a NaN also fails. For the mass, I stop relying on toInt. A regular expression for an optional sign followed by digits decides whether the text is whole. The value is then read with toDouble, so a huge number still parses and lands in MassOutOfRange instead of MassInvalid. A negative mass becomes out of range, not invalid.

The wizard needs a case for each new outcome. Tests should pin 0.29 against 0.3 and 3, 0 against 1, 500 against 501, a negative mass, centimetres, and very long digit strings for both height and mass.